In the data sheet, switching to another page or another line leaves the grid scrolled to wherever it was, so the new data opens partway down. Each new page or line should open at its first row. Numeric columns should be right-aligned so their decimals line up, while text columns stay left-aligned.

The grid header gives the ways to query and move a grid. grid_info answers codes 10 to 13 for the selection, and grid_set_current scrolls a cell into view. Nothing reports which row sits at the top of the view, and nothing scrolls back to the start. The sheet refills the same grid when the page changes, so the grid keeps its scroll position. A test has no way to check where the view starts. I add a code grid_top_row with value 14, reporting the first visible row as a 1-based number, or 0 when the grid has no rows. I also add grid_show_top, which sets the vertical scroll bar to zero. I don't reuse grid_set_current on row 1 because that would move the current cell as a side effect.

The sheet should call the scroll only when the page actually changes, by comparing against the previous page, so a plain refresh keeps its place. The sheet also needs a show_top entry point for when another line is shown. Right alignment needs a numbers flag on the column declaration that the model honours for text cells, set for the columns CH_LINE through CH_GRAD. A test should scroll to row 5000, check that grid_top_row is above 1, then switch page or call show_top and expect the top row to be 1. It should also check the alignment of both the number and the text columns.